Writing a test result to the remote database blocks the station. If the server is slow or never answers, the whole program freezes for the login time-out and then for the statement time-out. Nothing redraws, and no station events run. Exporting the log to the remote database freezes the station the same way, for as long as the export takes. The station should keep running while the database is waited for. A second insert requested by station events during that wait must not start inside the first. It should be refused, with a message unless quiet, and the caller keeps the test in the log.

Today `WriteTestResultToRemoteDb` does everything on the calling thread. It trims the connect string in place, checks the settings, builds the insert, opens a connection or uses the one passed in, runs the statement and shows the failure. The optional `odbc::Connection*` exists so that the log export can open one connection and feed it record after record. Both paths sit in ODBC calls on the GUI thread. With a silent server that is up to twice `DbLoginTimeout` per insert, and longer across an export, with no events processed.

The cure is to do the waiting on a worker thread and keep the event loop alive. The worker may only touch its own arguments, so I split the work into four pieces. `resultInsertStatement` trims the settings in place and builds the SQL, or returns a refusal text. It runs on the main thread and shows nothing, so each caller decides how to show the refusal. The column list doesn't depend on the record, so the statement is built from an empty `RemoteTestResult` and the export can reuse it for every line. `resultInsertValues` supplies the record's values. `runResultInsert` opens or reuses the connection and runs the statement, and it is the part that goes to the worker. `resultInsertOutcome` turns what the worker found into the result code and shows the messages, back on the main thread.

I drop the connection parameter from `WriteTestResultToRemoteDb` instead of keeping it. If the export kept calling it record by record, every record would hop threads, and the connection would belong to the caller's thread. Instead the export runs its whole loop inside one remote call, with an `std::optional<odbc::Connection>` local to the worker and a copy of the settings. It reports the first attempt in full and any later failure after the call returns.

The risky part is reentrancy. Because events run during the wait, a station event can ask for another insert while the first is pending. Nesting it would start a second wait inside the first, and the event loops would unwind out of order. So a shared running flag guards the call, and the second caller gets `RemoteInsertBusy`, a new code distinct from `RemoteInsertFailed` and the driver's error numbers. A busy insert means the test stays in the log, so later exports still cover it. The callers that check these codes need a look so they treat the new value that way.

Tests should pin two behaviours against a listener that never answers. The existing timing test should still see a single message within the time-outs. A new test should show that a `QTimer` fires while the insert waits, and that an insert started from that timer returns `RemoteInsertBusy` at once, without nesting.